The end-to-end settings and playlists test is flaky on a busy machine. It sends clicks without checking that they landed. A click on a dialog button that has not opened yet, or on a widget from a closed dialog that is still around, does nothing, and the test runs on until a later unrelated check fails. That makes failures hard to read. Every step should be confirmed: clicks must either hit a visible widget or fail clearly, screen changes need generous waits, and a failed return to home should leave a picture behind for diagnosis.

Today the helpers in the test send "click NAME" and move on. The driver in the app looks up the first child with that object name and clicks it. If nothing is found it prints nothing, so the test cannot tell a missed click from a real one. `openSetting` and `backHome` use QVERIFY2 inside static void helpers. That only returns from the helper, not from the test slot, so a failed wait does not stop the test. `categoriesOf` has the same problem: its QVERIFY sits inside a lambda. The waits are tight too: 5000 ms for a screen and 20000 ms for categories.

The cause of the flakiness is timing. A dialog opened by `settingItemN` may not exist yet when "click checkRow0" arrives. After "okButton" closes a dialog, a widget with the same name can linger until it is deleted, so `findChild` may pick a stale, hidden one. I'll change the driver to pick a visible widget among all children of that name. When there is none, it prints "missing NAME". On the test side, a `click` helper can then retry with `QTest::qWaitFor` until the reply no longer contains "missing NAME", giving up after 15000 ms. Polling on the driver's answer is better than adding fixed sleeps: it is as fast as the app allows and fails explicitly.

For the helpers I'll switch to returning bool and mark them [[nodiscard]], so every call site has to wrap them in QVERIFY. That is the honest way to get failures out of helpers without restructuring the test into macros. A `reached` helper will check the output already captured for "screen X\n" before waiting. The trailing newline matters: "screen settingScreen" would otherwise also match a longer screen name with the same prefix. Its default limit is 15000 ms. `categoriesOf` returns an empty list when the tile or the screen fails. One caller already compares sizes, and for liveBefore I'll add `QVERIFY(!liveBefore.isEmpty())`, so an empty liveBefore is never read as a real result.

`backHome` has an edge case. On the contents screen the search field may hold the keyboard, so Escape does not go home. If Escape does not reach home within 8000 ms, I'll click `appBarHome` and wait again. If both fail, I'll save a "failed-to-reach-home" screenshot before returning false, which gives the diagnosis we lack now. I'm assuming `appBarHome` is the object name of the app bar's Home button; that still needs a check in the UI code.

The other waits get longer: splash 20000 ms, playlist connect to home 40000 ms, playlist save 20000 ms, categories 30000 ms. The submit and connect clicks use a settle time of 0, as before. Those go through `click` too; `send` returns before the screen changes, and the reply still shows whether the widget was found. After the quick-switch loop I'll take a "live-after-quick-switches" screenshot before asserting the live categories, so a failure there comes with a picture as well.

The driver's header comment has to describe the new "missing NAME" reply. What the test should pin down stays the same as now: hiding a live category removes exactly one row. Clearing history drops "Resume to Watch=1". The layout setting gives grid=1. German texts follow the language choice. Adding, renaming, switching and deleting playlists behave as before. The difference is that each intermediate click and screen change is now asserted rather than assumed.